The pan test for navigate_camera only checks the default camera: distance 5.4 and a single 500 × 800 view. A pan scale that ignored the camera's distance, or that was worked out for an 800-high view, would still pass. The test should also run at other distances and view sizes, so that the point at the target's depth is shown to stay under the pointer when the user is zoomed in or out and the view has an unusual shape. A failure should say which distance and view size broke.

Today the test fixes w = 500 and h = 800 once. It walks three yaw/pitch/drag cases and checks that the grabbed target moves on screen by exactly dx, dy, that cam.distance still equals Camera{}.distance, and that yaw and pitch are unchanged. Every case therefore runs at the default distance with one view height. A scale that hard-coded the default distance, or the height 800, would still agree with this test. The end-to-end pan test goes through the real layout, but this unit test should cover the same ground cheaply.

My plan is to give each case struct its own distance, w and h, with default member values of 5.4, 500 and 800. The three existing brace-initialised cases keep working unchanged. I add two cases that move away from the defaults in both directions: a far camera (12.0) with a wide 700 × 450 view, and a near camera (0.8) with a tall 300 × 620 view. A braced initializer_list of a struct with defaulted members gets awkward, so the cases go into a std::vector instead. Each iteration sets cam.distance from the case and passes c.h to navigate_camera, with c.w and c.h going to to_screen. The check that distance is unchanged now compares against c.distance, since a pan must not zoom.

A SCOPED_TRACE that prints distance and view size makes a failing case identifiable. The 1e-3 tolerance stays. At distance 12 the world-per-pixel scale is larger, so if float error shows up at that distance the tolerance probably needs a look. The test should pin down that the on-screen displacement equals the pointer delta for any distance and viewport height, and that yaw, pitch and distance are left untouched.